The new "edit" command unlocks a file, runs an editor on it and then locks it again with the same password. Today, a Ctrl-C, a terminal hangup or a plain kill while the editor runs ends the process, and the file stays unlocked on disk. Interrupts during an edit should never stop the relock. Afterwards the command should still exit with status 130, as it does for Ctrl-C elsewhere.

The POSIX console code already has StopOnInterrupt and Interrupted, which let a batch hear Ctrl-C and stop between files. Edit needs something else. The process has to survive every interrupt, however many arrive, until the file is locked again, and it then reports the first one. So I add a second mode. While it is set, handlers for SIGINT, SIGQUIT, SIGHUP and SIGTERM only record a signal number. A compare_exchange from 0 keeps the first signal and ignores later ones. I use SA_RESTART so that waiting on the editor is not cut short. I save each previous sigaction and restore it when the mode is switched off. Ignoring the signals with SIG_IGN would lose the fact that one came, and the 130 exit status depends on knowing that.

The Windows side needs a matching console handler that reports Ctrl-C as 2, so the exit status is the same on both platforms. The header needs declarations. Tests should check that a held SIGINT is recorded as 2 and does not end the process. They should also check that only the first signal is kept and that switching the mode off restores the earlier disposition.